Gemini requests that replay tool calls are being rejected. We send an "id" on functionCall parts, taken from the call's origin, and on functionResponse parts, taken from the tool result's call id. The service refuses that field in requests, so any conversation that used a tool breaks on the next request. Requests should carry no call id, and thought signatures should still be kept.

Today `function_call_part` copies `origin->id` into the functionCall body whenever the origin has one. `function_response_part` does the same with `message.tool_call_id` on the functionResponse body. Both come from the idea that Gemini pairs responses with calls by id. In fact it refuses "id" in requests and pairs by order and name. So once a tool call carries an id, every follow-up request fails. The fix is to stop emitting the field in both places. The origin stays a parameter because the thought signature still has to go back with the call, and Gemini refuses a history whose calls lost their signatures.

I could strip "id" in a later pass over the request, but not writing it at all is simpler and leaves nothing to forget. With the id gone, pairing depends on name and order. Unnamed results still get `kUnnamedToolResult`. The header comment that promises ids on both part kinds must change to say no part carries one. The Gemini message tests probably still expect "id" and need a look. They should pin down that neither part kind has "id", even when origin and tool_call_id are set, and that the signature is still present.